Destroying a ListWindow leaks client ids today. Its items are freed, but the release callback never runs for them unless Clear was called first. A list destroyed while a cell edit pop-up is open leaves the editing code touching a dead list. Removing the item being dragged leaves a drag running that can no longer drop anything. Teardown and removal should always release ids and end edits and drags cleanly.

Right now the destructor walks the item tree and deletes every node. The comment there says ids are the client's to free and that Clear releases them first. So a client that forgets to call Clear leaks, and ids go through two different paths depending on how the list goes away. I want the destructor to call release_ for every collected item before deleting them. The header has to say so: the release callback must now outlive the list. A related problem is EditCell. It runs TextPopup::Run modally, and the list can be destroyed inside that call. When the call returns, the code writes edit_box_ and reads the box. I'll give EditCell a stack flag and point a new edit_alive_ member at it. The destructor clears the flag, abandons the pop-up that owns the box, and resets editing_. EditCell returns false when the flag was cleared.

For drags, ForgetRemoved currently nulls drag_->item and leaves the drag running under the pointer. I'd rather cancel it through the window manager, but only when wm->DragData() is our drag_. Destroying the payload then resets drag_. The IsDraggingItem comment changes to match. Tests should cover: destroying a list without Clear releases every id once; destroying the list during an edit makes EditCell return false and never commit; removing the dragged item or one of its ancestors ends the drag.